When an uninstall stops partway, because of an unexpected error or because some files could not be removed, the program's entry in installed programs and its uninstaller should stay in place. Then the user can see it is still there and can retry the uninstall. The error message should also tell the user this.

Today RunLoadedLog calls Uninstall inside RunCaught. If that throws, it reports IDS_UNINSTALL_STOPPED. If the remover's GetFailed list is not empty, Uninstall reports IDS_UNINSTALL_LEFT_OVER. Neither path restores the Uninstall registry entry or the kept log, so a half-removed program has nothing left to run the uninstall again. I plan to take the registration for run.header.strFolder before Uninstall runs and pass it in by reference. Both failure paths then call one helper, GiveBackRegistration. It writes the entry back and appends IDS_UNINSTALL_STAYS, formatted with the AppName setting, to the message. It also clears m_bKeptFileRemoved so the uninstaller is kept. If GiveBack fails, the message stays unchanged.

Putting the registration up front, rather than rebuilding it after a failure, means the data is gone by then and cannot be read back. To restore the right key, SInstalledProgram needs hRoot and ulView. DeleteFileName also needs to catch Wine's silent late deletes, or a file that is still there would count as removed. Tests should cover a thrown error and a leftover file. In both, the entry and log should come back and the message should carry the extra sentence.